The player's menus cannot list the system's sound outputs or the chapters of the open medium, so the user cannot pick an output device or jump to a chapter from the menu. Both lists should appear in the menu, filled fresh each time it opens.

Right now a MenuEntry has five kinds. Command and Separator are plain entries. Popup holds fixed items. CaptionLanguages and RecentFiles are submenus whose contents the window fills when the menu is shown, and RecentFiles is then followed by its own fixed items. The sound outputs and the chapters are both like RecentFiles: the variable part depends on the moment, and a few fixed commands may follow it. So I add two kinds, SoundMenu and Chapters, with the same shape. I prefer that to one general "dynamic" kind with a callback, because the table stays plain constant data. The comments on text and items now say which kinds use them. Every kind except Command and Separator has a title.

The window's menu builder needs a look. Wherever it switches on kind, it must handle the two new ones, and it must fill them when the menu is shown. The list of sound outputs can change while the program runs, and the fake backend keeps a listener for that. A medium may also have no chapters at all, so I want to see what the menu shows then. Tests should check three things. First, the sound outputs are asked for when the menu opens. Second, picking an output leads to SetSoundDevice with that output's id. Third, the chapters listed match the medium's chapter marks, followed by the fixed items.